When a day's closing time is set to or before its opening time in the opening-hours sheet, the problem only shows up after pressing save. The day's summary can also read "Fermé" while its switch is still on. The mistake should be reported as soon as it is made, the day should keep showing the hours as typed, and the message should disappear once the time is fixed.

Today the opening-hours sheet checks a day's times only when saving. Picking a closing time of 09:00 against a 09:00 opening leaves the error text empty until saveHours runs. Then it reports "Mardi : l'heure de fermeture doit être après l'ouverture" and writes nothing, which is correct and should stay so. The day summary has its own problem: daySummary treats an open day whose closing is not after its opening as having no range, so it prints "Fermé" next to a switch that is on. I want the summary to show such a day as typed, "10:00 – 09:00" or "10:00 – 10:00". "Fermé" should stay only where breaks truly leave no range, for example a break that covers the whole day.

The sheet should run the same check whenever a time is picked, not only on save, and clear the message once the times are valid again. I should not close the day automatically; it stays open as typed. The test pins down five things: the message appears right after the bad pick, the open switch stays true, the summary reads "09:00 – 09:00", a save still writes no hours or closures, and picking 18:00 clears the message.